The compare toolbar's split and transparency controls are hard to use today. They are short scroll bars that show no value. Each page press moves the transparency by a single step, and the split moves one pixel per arrow press, so crossing its range takes hundreds of presses. These controls should read as percentages next to the slider. Arrow keys and page clicks should move the split by a useful fraction of its range, so that it can be adjusted by hand.

Right now CompareController sets the transparency range to 0..kTransparencySteps and forces its page step to 1. When a split mode is picked in CompareTB_SplitClick, the split range becomes 0..model_.split.maximum, and the single step is left alone. On a range of hundreds of pixels, an arrow key moves one pixel. The main window is replacing these scroll bars with long toolbar sliders whose page is a tenth of the range, and their value goes into the label that follows them. The controller therefore should not override the page step. For transparency the tenth-of-range default probably comes out at 1 anyway, so dropping the override changes nothing visible there.

For the split I'll set the single step inside the same signal-blocked block that sets the range, to max(1, maximum / 100). Then an arrow press is about 1% of the range, and a tiny maximum still gets a step of at least 1. Both sliders represent a share, so in the constructor I'll ask the slider to show its value as a percent. I'll use qobject_cast, so a control that isn't a ToolBarSlider is simply skipped instead of crashing. A test should pin the split on a 0..640 range: page step 64, single step 6, a page add reaching 384 and showing "60%", and six arrow presses moving 36 pixels. It should also check that transparency shows "50%" after a file is assigned and "100%" after a split mode is picked.